When a frame inside a page (an iframe, for example) calls a command over the fallback message road, the reply goes back to the page's main document and not to the frame that asked. The reply, error or channel value should run in the exact document that posted the message, so commands from frames get their results.

Right now `answer_by_script` and `send_over_oneshot_channel` only know the web view label. They call `app.evaluate_script`, which runs the script in the page's top document. So window["_<id>"] is looked up in the wrong document whenever the message came from a subframe. The page message handler passes only the caller, a page URL and the text, so the posting frame is lost before the bridge ever sees it. The fix is to carry the posting `platform::FrameDocument` all the way through. The handler gets a `PostedMessage` that holds the frame and the text. `App` gains a per-frame evaluate that shares its posting logic with `evaluate_script`. The oneshot channel also takes the frame and evaluates there. I am targeting a document rather than just a frame, so a frame that has navigated away drops the reply instead of running it in a new page.

I considered adding a frame variant next to the existing channel sender and keeping the old one. But every caller of the oneshot channel is a reply to a posted message, so I change the signature outright. Large bodies are still pushed to the queue keyed by label, and both the inline message script and the fetch script move to the frame. The parse error console message should also go to the frame. Tests should check that a reply from a subframe reaches that frame's callback and not the top one. They should also check that a frame which has left its document gets nothing, and that a missing web view still returns the "is gone" error.